The wave-cyclic port's Notify runs a service group's sinks on the spot, inside the caller's call. A miniport usually calls Notify while holding its stream lock, and a sink's service callback, such as a position read, takes that same lock. The spin lock is re-entered, and the system deadlocks. Notify should only request service. The group's sinks should run later, once the caller has let go. Repeated notifications of a group that is still waiting should coalesce into one. A notification still pending when the port is released must still be serviced, and no reference may leak.

Today IPortWaveCyclic::Notify forwards straight to ServiceGroup->RequestService(), so every member sink runs synchronously in the notifier's context. A stream's interrupt or timer path typically notifies while holding its own spin lock. A sink that reads the position takes that lock again. On a spin lock that is a self-deadlock, not a harmless re-entry. The fix is to defer: Notify records the group and the port services it from a DPC.

I give the port a KDPC, initialised in the constructor with the port as context. Notify checks it is at or below DISPATCH_LEVEL, ignores a null group, and under a small mutex looks for the group in a pending list. If the group is already there, it returns, which coalesces repeat notifications. Otherwise it AddRefs the group, appends it, and queues the DPC. The DPC drains the list and calls RequestService on each group, then Releases it. Deferring to the group's own timer-based delayed service would also avoid the re-entry, but it adds latency and changes the group's semantics. A port DPC matches how the real port behaves. I keep the coalescing per group rather than one flag for the whole port, because several groups may be notified.

Teardown is the edge case. If the port is destroyed with the DPC still queued, the DPC would touch a dead object and the AddRef'd groups would leak. So the destructor calls KeFlushQueuedDpcs first, which lets any queued notification be serviced. It then releases whatever is left in the list and clears it, before DropChildren. The test needs the Sync header for the spin-lock calls.

The test builds a wave port through PcNewPort and a service group holding a sink that takes a test spin lock in RequestService. While holding that lock, it notifies twice and expects no calls yet. After releasing the lock and running the simulated clock for zero time, it expects exactly one call, which proves the two notifications coalesced. It then notifies once more and releases the port. Release should return zero and the sink should have run a second time. Finally the group's Release returns zero and the sink's reference count is back to one.